The station window test checking that the caller ID list shows whole texts does not build: it asks the tree widget directly for each column's size hint, which the tree view does not expose publicly. It should compile and still check the same thing.

The test waits for the window, takes the lstClid0 tree widget and its header, and for columns 0 to 2 compares the header's section size with the list's sizeHintForColumn. It also checks that each section ends within the viewport width. QTreeView overrides sizeHintForColumn in a protected section. Called through a QTreeWidget pointer, the name resolves to that protected override, so the call is rejected. QAbstractItemView declares the same function as public and virtual.

My plan is to take a const QAbstractItemView pointer to the same list and call sizeHintForColumn through it. A short comment will say why. Virtual dispatch still reaches QTreeView's override, so the measured width does not change. The other route is a test subclass that widens access, but that needs a new type and the window would have to create it. The assertions stay as they are: section size at least the content hint, and the section's right edge at most the viewport width, for each column.